The reader only knows pages in GBK or UTF-8. `--input-encoding` accepts just auto, gbk and utf-8. In auto mode, any page that is not UTF-8 is taken as GBK. So a page in Big5, GB18030, Shift_JIS, EUC-KR, ISO-8859-2 or windows-1251 comes out as garbage, even when its markup or the server's header names the charset.

The reader should honour a charset a page declares or its HTTP header names. It should also accept any charset name the converter knows on `--input-encoding`, and reject unknown names with a clear message.

Separately, users want a `--keep-error-pages` option to read a page served with an error status (404, 500, ...) as an article instead of failing that input.

Today `--input-encoding` is bound directly to the `InputEncoding` enum through `choiceOf` over a three-entry map, so only auto, gbk and utf-8 get through the parser. Each page then goes to `extractArticle` with only that enum. In auto mode a page becomes UTF-8 when it declares it or its bytes sniff as UTF-8, and otherwise it stays code page 936. Nothing carries the charset the page or the server names into extraction, so every other legacy charset is misread.

A fixed map cannot express an open set of charsets, because what the converter knows is decided by ICU at run time. I will store the raw option as a string, `inputEncodingName`, and resolve it after parsing with a small helper. The helper maps "auto" (case-insensitive) to `Auto` and leans on `charsetFamily` for everything else. The GBK family becomes `Gbk` and any UTF-8 spelling becomes `Utf8`, so gb2312, cp936 or UTF8 keep the existing fast paths. Wide and Other become the `Named` encoding, with the name kept in `inputCharset`. `Unknown` fails.

I will do that check inside the existing try block and throw `CLI::ValidationError`. An unknown name is then reported the same way as the stdin conflict above it, with a message naming the value and what is accepted. The help text and `type_name` should say that a charset name is now allowed and list a few examples.

Per page, the charset handed to extraction is the command-line one when the encoding is `Named`, and otherwise `done.read.charset`, which is probably what the fetch recorded from the Content-Type header. `decodePage` in auto mode prefers a charset declared in markup and falls back to that outside name. Both the measuring rounds and the final move-in extraction need the charset. The reference I take binds to `options.inputCharset` or to `done.read.charset`, not to the bytes, so moving `done.read.bytes` into the last round does not disturb it.

The error-page part is simpler. It is a plain flag copied into `reading.keepErrorPages`. The reading side probably still needs a look to confirm it turns an error status into a failure unless that field is set, since the default should treat such an answer as a failure of that input.

Edge cases to keep in mind:
- `charsetFamily` trims surrounding whitespace, but my "auto" comparison does not, so " auto" goes through `charsetFamily`. That is probably harmless but worth knowing.
- An empty name is `Unknown` and is rejected.
- latin1, iso-8859-1 and us-ascii are Other, so they go through `convertToCodePage936` and are read as windows-1252 there.
- UTF-16 named explicitly is Wide and still goes down the `Named` path.

Tests should pin down several things. `--input-encoding big5` and `shift_jis` convert a sample page correctly. `GB2312` and `UTF8` behave exactly like gbk and utf-8. A bogus name exits with the validation message. Auto mode honours a header charset when the markup declares none, and prefers the markup's declaration when both exist. Finally, a 404 fails by default but is extracted with `--keep-error-pages`.